The test that checks only a removal releases and closes the device ends by calling CloseHandle on a handle value the code has already closed. Windows can reuse that value, so the test may close an unrelated handle. It should verify closure without doing this.

OnlyARemovalReleasesAndClosesTheDevice copies handle->handle into a local before looping over the notifications. After the loop it asserts that CloseHandle on that copy fails, as a way to prove the code really closed the handle. This has a flaw. Once the handle is closed, its numeric value can be handed out again by any later open in the process, including one made by the test framework or the machine fixture. In that case CloseHandle succeeds and the test fails for no real reason. Worse, it quietly closes a handle that belongs to something else. Under handle-checking tools, closing an invalid handle may also raise an exception rather than just return FALSE.

The loop already covers what matters. machine.OpenHandleCount(id) drops to 0 on removal, which shows the close reached the device, and handle->handle becomes nullptr, which shows the wrapper released it. So I drop the final CloseHandle assertion and the local copy that only existed for it. I am not replacing it with another probe of a stale handle value, because any such probe has the same reuse problem. I should still check whether other tests capture raw handles in a similar way.